The HandOff test that checks a file name with an embedded NUL builds its input with a length longer than the literal it comes from. The input then depends on memory past the literal, so the test is unreliable. It should test exactly the bytes "C:\a.bmp", NUL, "junk".

In NameFromTheFileBytes, the embedded-NUL case builds a std::string from the literal "C:\\a.bmp\0junk" with an explicit count of 15. Counting the characters gives C, colon, backslash, a, dot, b, m, p, the NUL, then j, u, n, k. That is 13 bytes, and the array holds 14 with its terminator. A count of 15 makes the constructor read one byte beyond the array. The input then includes whatever sits next to the literal in memory. The expectation that HandedFileName returns an empty string probably still holds, but it no longer comes only from the NUL we meant to test.

The fix is to pass 13, so the string is exactly the bytes we intend, with the NUL in the middle and "junk" after it. I could also switch to a string_view or std::string literal suffix so the length is worked out from the literal. But changing the count keeps the line consistent with the nearby cases. The expectation stays the same: an empty result whenever the bytes contain a NUL. It is worth checking the rest of the file for other hand-typed lengths.